When a program keeps a character and a screen's job context in a static of another file, the program can fail at exit. Those statics may be destroyed after the characters' own file-level statics. When the screen then forgets its job context, and the character is destroyed, they touch the character registry after it is gone. Exit should end cleanly whatever order the statics go in, and a test should guard this.

The character file keeps its live list as two namespace-scope statics, g_liveMutex and g_live. The constructor, the destructor and ForgetJobContext all lock the mutex and walk or edit the vector. Statics in different translation units are destroyed in an unspecified order. So a holder made earlier, such as one with init_priority(101), is destroyed after the vector and mutex. Its ForgetJobContext call and the character's destructor then use destroyed objects. A function-local static object would not fix this, because it can still be destroyed before an earlier-constructed holder. So I am changing the code to use a function returning a reference to a heap-allocated struct that is never deleted. The struct holds the mutex and the vector, and all three uses go through it.

The test should reproduce the order for real. A struct with init_priority(101) holds a unique_ptr to a REraduzizVisitor and an int screen. Its destructor calls ForgetJobContext on the screen and then resets the character. Inside EXPECT_EXIT, the test creates the character, calls SetJobContext on the screen and calls std::exit(0). It expects exit code 0. The destructor returns early if no character was set, so the parent process, which never fills the holder, does nothing at its own exit. I am adding the cstdlib and memory includes.